The built-in PNG row decoder takes any image whose layout it supports, even when the header claims rows far wider than the rest of the file could ever inflate to. It then allocates row buffers out of all proportion to the file. Such images should stay with libpng instead, and the result should still match libpng's.

Today BuiltinRowsFit only checks that libpng's transformed rows match the planned format's shape and that the row mode matches the alpha choice. Nothing relates the declared width to how much data is left in the file. The built-in decoder holds a few rows more than libpng does. So a tiny file that declares a 1,000,000-pixel 16-bit RGBA row makes it reserve buffers sized by the header and not by the data. I'll pass the remaining byte count into BuiltinRowsFit. I'll compute one filtered file row as 1 plus w times FileBytesPerPixel, and refuse the built-in path when that exceeds remaining × 1032 plus 64 KiB. The 1032 factor probably reflects deflate's best-case expansion ratio, and the constant gives headroom for small files. I'm gating the decision here rather than bailing inside ReadRowsBuiltin, so libpng handles the file as before and the error behaviour stays its own.

The caller in ReadImpl has to pass `remaining`, which still needs a check that it is the byte count after the header. The test builds a width-1,000,000, depth-16, type-6 image whose single IDAT is zlib of 100 zero bytes. It must show the Libpng path taken, an aborted read, and output identical to libpng's.